Drum pad voices in DrumPlayer can stop dead partway through a phrase. If a phrase holds an event that is neither an engine note nor a note-off (a controller message, say), the voice reaches it, plays nothing, and never continues. The voice stays marked as playing but is silent until it is retriggered. Phrases with a zero, non-finite or very short length are also not guarded against. Every event should keep the voice moving through its loop, and unplayable phrases should simply produce nothing. The drum player should step through phrases the same way the other phrase-driven players do.

Each voice in `DrumPlayer` schedules one event at a time. `schedule` picks `events[eventIndex]` from the phrase current in `exchanges[p]`, adds swing, and works out the due frame from the voice clock. It queues a record only when the event is an `EngineNote` or a raw `0x80` note-off. When that queued record comes back through `onQueuedEvent`, the voice is rescheduled if it is still playing. Any other event type gets no record at all, yet `eventIndex` still moves past it. Nothing ever returns through the queue to ask for the next event, so the voice's chain breaks. `onQueuedEvent` also returns early for anything it doesn't recognise, so even a pass-through record would not reschedule.

The fix is to always queue something. Non-note events become a `Marker` record that carries the due frame and the voice index. `onQueuedEvent` then lets `Marker` fall through to the reschedule path instead of returning. The place in the phrase is held in time without sending any MIDI. I could make `schedule` skip forward to the next note inside one call, but that fires the following note at the wrong time unless the loop also redoes the timing for each skipped event, and a phrase with no notes at all would spin forever. A marker keeps the cost at one event per callback and keeps the timing exact. I have to confirm that the marker's byte offsets for the due frame and the voice index match what the queue decodes for that type.

The stepping logic itself (wrap index, swing, rebase the clock when the event time is behind now, compute due, advance and rebase at the end of a pass) is almost the same here as in `PhrasePlayer` and `ChordDetection`. I'm moving it into a shared `PhraseCursor` that owns the clock and index, so `Voice` holds a `cursor` instead of `clock` and `eventIndex`. The other sites then switch over too: `readTiming` rebases `cursor.clock`, `process` advances `cursor.clock.frames`, note-on resets `cursor.index` and the clock, and `adoptPhrases` clamps `cursor.index` when a new phrase is shorter.

The shared `next` adds a `playable` check. The old drum path tested only for an empty phrase. A phrase whose length is zero or non-finite, or so short that one pass is under a frame at the current `samplesPerQuarter`, could keep scheduling events at the same frame indefinitely. Now `next` returns null and the voice just stops scheduling. Before timing has been read, `samplesPerQuarter` is probably zero, so `playable` fails there too. That seems acceptable, because the next trigger reschedules, but it is worth checking.

The "event is behind now" comparison now has a small tolerance (`now - 1e-9`). An event that lands exactly on the current position through rounding no longer sends the clock back a whole phrase length. Swing still comes from the arp's `swingShape` with the drum player's step and depth, passed in as the timing bundle. The index is also clamped for negative values, not only for values past the end.

Tests should cover these cases:
- A phrase mixing notes with a controller event loops indefinitely, and the note that follows the marker arrives at its scheduled frame.
- A zero-length phrase, and one shorter than a frame, produce no events and do not hang.
- Crossing the loop boundary keeps timing continuous.
- Swapping in a shorter phrase mid-play restarts from index zero.